The RT component's recorded metrics cannot be told about a goal or about the people's size. When the simulator runs as an RT component and writes a metrics file, nothing says where the robot should go, so its runs cannot be scored the way the standalone simulator's runs can. The clearance figures also cannot use a chosen person radius. I want process keys that set a goal position with an optional radius, whether a collision ends that goal task, and the person radius. Those settings should reach the recorded metrics, so that component runs and standalone runs are measured alike.

Today moduleInit builds a RunRecorder from only two paths, vostrel.output and vostrel.metrics. The recorder therefore has no period, no goal and no person radius. The standalone simulator now builds a MeasureOptions from its options and configuration (period, person radius, parsed goal, stopOnCollision), and the launcher already writes vostrel.goal, vostrel.goal.stop_on_collision and vostrel.metrics.person_radius into the component's configuration. The component has to read those keys and pass a MeasureOptions to the recorder's constructor as a third argument. That probably means RunRecorder has to accept one, which still needs a look.

I will put this in a small helper, measureOptionsFrom, that reads coil::Properties. The period comes from vostrel.clock.step_ms with a default of "100" and is used only when positive, converted from ms to seconds. The person radius defaults to 0.2 and is taken only when it is not negative. The goal goes through the shared parseGoal, the same parser the other tools use, so X,Y[,R] means the same everywhere. stop_on_collision is true only for the exact text "YES"; anything else counts as off. A goal that does not parse is reported on stderr with the key, the value and the parser's error, and the run continues without a goal instead of aborting the component. The new keys also go into kUsage, next to the existing vostrel.metrics line.

Edge cases. atof returns 0 for unparsable text, so a bad step is ignored, while a bad radius becomes 0, since the radius check accepts zero. A negative radius keeps the default. An empty goal leaves the optional unset. Tests should cover the following: that a valid "X,Y" and "X,Y,R" reach the recorder's options, that a malformed goal leaves no goal and writes the message, that stop_on_collision applies only for "YES", and that a step_ms of 50 gives a period of 0.05 s.